The signal tests check two things apart: a signal that arrives while outputs are put in place is held until the publish ends, and a signal ignored at start (as nohup and background jobs of shells without job control leave it) stays ignored. Nothing checks both at once, so it is not pinned down that an ignored signal raised inside the publish window is neither delivered when the window closes nor stops the process. The tests should cover that case, and as one test rather than two overlapping ones.

Today HeldWhileOutputsArePutInPlace loops over SIGINT, SIGTERM and SIGHUP. It installs the handlers, calls PublishBegin, raises the signal, writes a "went-on" file, calls PublishEnd and expects the child to be killed by that signal, with the file in place. IgnoredSignalsStayIgnored sets SIG_IGN before BwInstallSignalHandlers, raises the signal outside any publish and expects exit code 0. The risk between them goes unchecked: a held signal that was ignored from the start might be recorded during the window and then re-raised or acted on at PublishEnd. That is where an ignored signal is most likely to get lost.

I will fold both into one test that loops over the same three signals and over ignored false and true. Each run goes through the full publish sequence. When ignored, the child must exit with 0. Otherwise it must be killed by the signal. In both cases "went-on" must exist, so the process went on past the raise. The single body keeps the two paths identical apart from the one SIG_IGN call, which is the point of the comparison. Keeping two separate tests would mean copying the publish sequence into the ignored one. The new name and comment say what is covered.

The old ignored test also covered SIGQUIT. The merged loop keeps to the three signals the publish hold is tested with, so SIGQUIT's ignored-at-start case stops being checked here. I should look at whether the hold and the handler installation treat SIGQUIT the same way, and whether it still needs its own check. The TempDir is made for each pair, so the file check cannot pass on a file left by the run before.